The labyrinth map in each player's view is too small to read. It takes up only about 84 pixels of the view's 200 rows, so each seen cell comes out at roughly 9 by 9 pixels. It should fill most of the view's height, with cells about 19 pixels across.

Separately, the house's door cells give no sign of themselves in the player views. A player walking up to the south door should see a bright orange arrow on the door cell pointing into the house. It should not show when the player turns away. The overview's door cells should look as they do now.

The feedback test for the labyrinth measures the map as a square of side `mapSide` in the bottom-right corner of the 512-by-200 view, inset 6 pixels. It counts the map's pale cream pixels and compares them with the number of cells player 1 has seen. Today that side is 84, and the bounds assume about 9-by-9 pixels per cell: more than 40 per seen cell, and fewer than 100 per cell counting one extra. With the map enlarged to a side of 172, the sampled region has to grow to match. The per-cell area grows roughly by the square of the scale, so the bounds move to more than 160 per seen cell and fewer than 400 per cell counting one extra. The upper bound still catches a map that shows more than player 1 has seen. The marker check on the overview stays as it is.

The renderer is where the map size and the door arrow actually change. The map's placement and its cell size probably come from a shared constant, and that constant has to agree with the 172 used here, including the 6-pixel inset. A larger map also covers more of the 3D view, so I should still look at whether anything in the lower-right region, such as HUD text, now sits under it.

For the door arrow, I want a test that does not depend on the exact geometry of the arrow. I place player 1 at x 7.5, y 7.4, facing +y toward the south door cell at (7, 8). I set the camera a little behind and above, looking at the player, and call `recordPlayerPosition` so the world agrees with where the player is. Then I count strongly orange pixels across the whole view: red above 200, green between 120 and 215, blue under 60. That range should exclude the map's cream, which has blue above 150, and plain reds. The check needs more than 300 such pixels when facing the door. I then turn the camera to look back from y 9.4 toward 7.4 and require fewer than a quarter of that count. This keeps other orange things in the scene from making the test pass on their own.

A risk is that the arrow is drawn flat on the floor and seen at a grazing angle, which would make it thin. The camera at height 0.9 looking toward height 0.7 should see enough of it. I keep snapshots of both views ("labyrinth-map" and "door-marker") so they can be checked by eye. The overview's door cells are meant to look unchanged. The arrow belongs only to the per-player rendering path, not the overview's.